The batch-replace controller and the preferences window still tell each other about changed replace rules through string-named notifications on the global notification center. A typo in a name or a stale observer fails silently. The two sides should tell each other in a type-checked way instead. Preferences edits must still reload the panel's rules and re-run the search. Rules added in the panel must still refresh the preferences list. Neither side should react to its own change.

Today BatchReplaceController::setUp observes the FastBatchReplace_Dictionary_Changed_Prefs name and calls updateDictionaryAndReload. action_AddItem writes the dictionary to defaults, runs findMatches, and posts FastBatchReplace_Dictionary_Changed_Interface. PreferencesController observes that interface name and reloads its rule list. The destructor removes the controller as an observer. All of this rides on Latin-1 string constants from editornotifications.h, so nothing checks that a poster and an observer agree. The wider move in this area is toward Qt signals; for example, the preferences tests now log announcements such as "LibrarySettings::notesListingChanged".

I plan a small shared QObject, BatchReplaceRuleChanges, with two signals, storedByPreferences and addedByPanel, and two matching announce methods. Each side connects to the other's signal, which keeps the existing direction so a side does not hear its own change. Connecting with `this` as the context object already drops the connection when the controller dies. The explicit disconnect in the destructor just mirrors the old removeObserver. The includes of notificationcenter.h and editornotifications.h go away here, in the preferences controller, and in the tests. The controller test needs to pin down two things. The locations must not change until announceFromPreferences is called, and then they must move to the new match. That announcement must not fire addedByPanel, so interfaceChanges stays 0. The test's TearDown becomes unnecessary because the listener is the context object for the connection.